The report designer has no way to give a sub-detail band its own data. Every data field reads the document's single master dataset, so a master/detail report such as orders with their order lines cannot be built in the designer. What I want is for the Report menu to offer a way to pick a table or query for the selected sub-detail. That data should belong to the report and show up on the page. A query's parameters should be fed from the master's fields of the same name. The sub-detail's fields should list and bind to that detail data. The screenshot tour should then walk through this whole flow.

Today the screenshot scenarios cover data selection, fields and expressions, but every field binds to the document's one dataset. TfrmDoc::AssignDataSet rebinds every TQRDBText in the report to the new dataset unconditionally. So even if a sub-detail had its own dataset, changing the master data would overwrite it. There is also no action that makes a dataset for a band. That is the gap. A sub-detail needs data that the report owns, streamed with it and left closed, and the fields on that band need to resolve against it.

I'm adding an actDetailData action under Report, next to actChangeData. It reuses the existing data dialog through a DetailDataDialog hook on frmMain, the same way DataDialog is wired. The target is the selected element. PlaceDetailDataSet decides what to do with it: bind a sub-detail, replace a dataset the report owns, or fall back to the single unbound sub-detail. I prefer reusing dlgData over building a new dialog, because the table/query and SQL pages already exist. Query parameters without a report function get one reading the master's field of the same name, so :order_id becomes an ORDER_ID function. AssignDataSet must now rebind only fields whose dataset is empty or was the old master, and free the old dataset only after the rebinding. DataSetForBand walks up from a control, through child bands to their parent band, to find the sub-detail's dataset. The field dialog can use it to list the right fields. The designer also needs to show nonvisual components, with table and query glyphs from an image list owned by frmMain, so the query appears on the page as a proxy.

Edge cases: a child band hanging off a sub-detail must resolve to that sub-detail's data. Replacing a dataset the report owns keeps its name and place. A dataset not owned by the report is never freed as "replaced". Having more than one unbound sub-detail with no target leaves the choice open.

The new "detaildata" scenario pins this down end to end. It opens orders as the master and drops a sub-detail above the page footer with a data field on it. Then it uses Alt+R, D to open Detail data and enters the parameterised SQL on the query page. It expects the sub-detail's dataset to be a TQuery owned by the report, with an ORDER_ID function defined. Double-clicking the field should offer "product", and choosing it must bind both DataField and DataSet to that query. The action-count test moves from 41 to 42, and it checks that actDetailData sits in the Report category.